When an event's time stamp can no longer be matched to the clock, the event clock re-ties itself to the current clock reading. That reading can be earlier than the previous event's, so times run backwards and notes get negative holds or gaps. Readings should never go backwards, except when the clock passes midnight.

Today `reading` keeps a stored offset while the stamp plus that offset stays within `mostAhead` (1) above and `mostBehind` (10) below `clockNow`. Once the stamp falls outside that window, it re-ties the offset so that the reading equals `clockNow`. A reading that was accepted earlier may have been up to one unit ahead of the clock. So a later re-tie can give an earlier time than the previous event, and the note before it gets a negative or shortened hold or gap. I want a new tie to start no earlier than the last reading. That means storing `lastReading_` both when a reading is accepted and when the clock is re-tied. The member also needs to be declared in the header.

If the clock stands well behind the last reading, it has probably passed midnight rather than lagged. I use half a day (43200) as the dividing line: behind by less than that means I hold at `lastReading_`, otherwise I take `clockNow`. The "behind" case only applies once an offset exists, so the very first tie still uses the clock as before. Some hold and gap values that tests assert will probably shift, and those expectations need revisiting. New tests should cover two cases. After a reading ahead of the clock, a forced re-tie returns no less than that reading. A clock more than half a day behind is taken as it is.